The Postgres trigger set-up repeats itself. The price summary and the last-service subsystems each write their own per-statement AFTER INSERT trigger and its function by hand, and each spells the transition table name "ws_added" as a separate literal. The two copies can drift apart without anyone noticing. Both subsystems should build that trigger pair the same way and share one name for the inserted rows, and the generated SQL should not change.

Today the price summary code, for each line source, hand-assembles a CREATE OR REPLACE FUNCTION name_add() whose body is AddCheckedLines over a local constant kAdded ("ws_added") plus kUpsert and RETURN NULL. It then builds a CREATE TRIGGER name_add AFTER INSERT ... REFERENCING NEW TABLE AS ws_added FOR EACH STATEMENT. The last-service triggers build the same pair for wsdjxm, with "ws_added" written straight into both the trigger text and the AddedLinesVisits query. If one side renames the transition table and the other does not, the body reads a relation that does not exist. I want the schema helpers to own this. A shared kInsertedRows constant and an AfterInsertStatementTrigger(name, table, body) that returns the function and the trigger together give both subsystems the same builder. I pick a helper that returns both statements, not just a shared constant, because the plpgsql wrapper and the REFERENCING clause have to agree on the name, so they belong in one place.

Here the local kAdded goes away and the loop appends whatever the helper returns. The function and trigger names stay name + "_add", and the body is unchanged. The last-service list changes from a single braced return to a vector that I push into, and the order of statements stays the same. A test should check that the emitted Postgres statements are unchanged word for word. The function must come before its trigger, and both must name the same transition table.